The X11 copy-and-type test file does not follow the project's formatting style. Its includes are out of alphabetical order. Access specifiers sit at column zero instead of being indented like the rest of the code. Some statements run past the line limit, while others are wrapped in places the formatter would not choose. The file also uses std::unique_ptr and std::make_unique without including the header that declares them, so it builds only because some other header happens to pull that in. Please bring the file in line with the shared style and make its includes self-sufficient, without changing any test behaviour.

Right now the test file compiles and runs, but it drifts from the style the rest of the code is being held to. The standard headers list ctime before cstdlib. The public, protected and private labels in Child, CopyAndTypeX11Test and ForeignGrab start at column zero. The loop in the helper that fills a record row puts its whole body, a list_set_cell call, on the same line as the for header, which makes the line far too long. The make_unique call in start_target breaks inside the braced vector initializer rather than after the opening parenthesis. None of this is a bug, but a formatting check would flag every one of these spots. Hand edits to the file will keep fighting the tool until it is normalised.

The real gap is the includes. start_target returns std::unique_ptr<Child> and builds it with std::make_unique, yet <memory> is not included. That works only through some transitive include, probably from the gtest or X11 headers, and could break silently if those headers change. I'll add <memory> in sorted position and swap cstdlib and ctime so the block is alphabetical.

Everything else is purely mechanical. I'll indent access specifiers by two spaces. I'll move the list_set_cell call onto its own line under the for header, and rewrap the make_unique argument so the vector fits on one continuation line. I could also reflow the rest of the file by hand in my own preferred way. I'd rather match exactly what the project's formatter produces, because any other layout just gets undone by the next formatting run. The matching source file that binds the copy commands and hot keys is being reformatted in the same pass. Three of its lambdas collapse onto single continuation lines and the range-for initializer list is rewrapped, so the two files end up consistent. Other files may need the same treatment, and that still needs a look.

Since no logic changes, I'll be careful that nothing moves between scopes. The access sections must keep the same members, the loop must still cover columns zero through five, and the ForeignGrab error handler must remain untouched. There is no new behaviour to pin down with a test. The existing X11 tests should pass unchanged. The useful check is that the formatter reports no differences on this file and that it still builds if <memory> stops being pulled in indirectly.